The software device's bilinear fill fast path handles 4 pixels at a time with SSE2 or 8 with AVX2. On processors with AVX-512 it still stops at AVX2, so wide-vector hardware goes unused on one of the hottest loops. I want a 16-pixel form that is chosen at run time when both the processor and the operating system support it, and that gives exactly the same bits as the scalar definitions. Level reporting should name it, and the existing per-level tests should cover it. Spans whose steps are too long for sixteen lanes must still work correctly.

At the moment `DetectSimdLevel` initialises the CPU feature query under `QUIB_CPU_AVX2`, returns `kAvx2` if "avx2" is supported, and otherwise falls back to SSE2 or scalar. `FillBilinearRows` sends a span to scalar when `BilinearStepsFitLanes` fails or when `count <= kScalarRun`. After that it takes AVX2 only when the level is exactly `kAvx2`, and SSE2 for any other non-scalar level. `BilinearStepsFitLanes` assumes eight lanes. Its limit is ((2^31 − 2^17) / 8), so that the last lane's offset from lane 0, plus a 16-bit fraction, stays below 2^31.

I will add `kAvx512 = 3` above `kAvx2` in the enum. Detection tests it first and requires both "avx512f" and "avx512bw". The byte and word operations of the blend probably need BW, and F alone is not enough. These builtin checks also answer no when the system does not save the 512-bit registers, so I don't need a separate OS check. `SimdLevelName` gains "AVX-512". The lane limit depends on lane count, so I will give `BilinearStepsFitLanes` a `lanes` parameter that defaults to 8. Existing callers keep their meaning, and the 16-lane limit is half as wide, roughly 9 times shrink instead of 18.

In dispatch, the first check stays at eight lanes, because anything that fails it must go scalar whatever the level. For AVX-512 I check the 16-lane fit on its own. If it fails, the span is not sent to scalar, since steps too long for sixteen lanes may still fit eight. That span has to reach AVX2, so the AVX2 test becomes `level >= kAvx2`. Without that, a `kAvx512` level would skip AVX2 and land on SSE2. The SSE2 test, `level != kScalar`, already covers every wider level. The new `FillBilinearRowsAvx512` lives in its own compilation unit built from the shared body. The build still needs a look, to confirm that `QUIB_CPU_AVX512` gets defined and that the file is compiled with the right flags.

The test's `Levels()` should add `kAvx512` when it is available, so every existing bit-exactness comparison with scalar runs at the new width. A test should also pin down a span whose steps lie between the 16-lane and 8-lane limits, with the AVX-512 level still matching scalar. Short counts around `kScalarRun` and counts that are not multiples of 16 should be covered too, to exercise the tail handling.